Texts from the language file are not always shown as written. Tooltips on the action buttons and key panels, the version label and several dialog labels treat a string as markup whenever Qt thinks it might be rich text. An entry like an image tag then loads whatever it names, and if that is a pipe the program hangs. Every translated string should appear literally, wherever it is shown. Separately, the registration, URL and help buttons pass their target to the desktop opener unchecked. They should open only a web address or an existing help file, and tell the user when they refuse.

Right now the form passes language strings straight into Qt. `actionButton` calls `setToolTip(hint)` with the raw text. `replaceTexts` does the same with `state_.texts.text(...)`, and `RefreshView`, `showChosenProgram` and `SelectPMenuItemsClick` do it with panel hints and menu item captions. `TntLabelVer` is a plain `QLabel`, so its text format is automatic. In every one of these places Qt runs `Qt::mightBeRichText`, and if the text looks like HTML it renders it as HTML. That means an `<img src=...>` in a translation makes Qt open the named file while painting. The translator never wrote markup on purpose; these are captions.

Cleaning the texts when the language file loads would be the wrong fix. A caption may really contain `<` or `&`, and it should appear literally, not be stripped. I'd rather fix this where the text reaches a widget. A label can simply be set to `Qt::PlainText`. A tooltip has no format switch, so the string itself has to be turned into something Qt shows literally. I'll put both in one small helper, `window::PlainText`: `label(...)` wraps a freshly made `QLabel`, and `toolTip(...)` converts a string. Then every call site reads the same. The same helper has to go into `TForm2Macro` for its labels and help tooltip, and into `DialogControls::messageLabel`. `ElidedLabel` should set plain text in its own constructor. Other dialogs probably need the same look.

The second part is the opener. `bsSkinButtonRegistClick` and `TntLabelUrlClick` open `shared::MakerWebAddress`, and `bsSkinButtonInfoClick` opens `helpPage()`. All three go through `openWithDesktop`, which hands over anything. The help page is built from the installation folder in the settings, so it is only as trustworthy as that value. I'll add `openWebAddress`, which requires `core::DesktopTarget::isWebAddress`, and `openHelpPage`. The help check needs a normal absolute path, via `isNormalAbsolutePath`, that `std::filesystem::is_regular_file` confirms, using an `error_code` overload so a missing or unreadable path cannot throw. I keep `openWithDesktop` general and put the checks in front of it. Each button knows what kind of target it expects; the shared function does not. The exact rules inside `isWebAddress` still need a look.

A refusal should look like a failure to the user. `refuseToOpen` writes the target and the reason to `platform::DebugLog` and shows `OpenFailureMessage` with the target. That message box must not render the target as markup either. The test will check that its text starts with the literal string. The launch-key side gets a similar check: a folder, or a script or ELF file without run permission, is logged and not started.

Edge cases to watch. A help path containing `..` or a relative segment is refused even if the file exists. A directory is refused by the regular-file test. A menu item text copied into a tooltip goes through the same conversion. Label captions set later with `setText` keep plain format because the format is set once on the widget.

The test should write a language file where every identifier, 1–57 and 201–206, is an image tag pointing at a watched named pipe. It then starts the program, makes the opener fail so the failure box appears, and refreshes a panel with a function code. Next it checks that the reset button's and the panel's tooltips, decoded the way Qt would show them, equal the literal markup. It grabs every label and message box and shows every tooltip. Finally it asserts the pipe was never opened.